The list grid always shows every row, so users cannot narrow a long list down to the rows they care about. A row filter is wanted. Under it, the grid shows only the matching rows. Editing, deleting, and "select all" behaviour should apply to the shown rows. The current cell must never sit on a hidden row.

Right now the editor header holds the ListDocument, the undo history, page setup and status bar. Nothing records which rows the grid displays. The table model maps model row n straight to document row n+1, and menuState treats "all rows" as Top == 1 and Bottom == RowCount() - 1. I'll give the editor a ShownRows member built on m_document, declared after the document so it initializes after it. I'll expose it through shownRows() accessors that the grid model and the row commands can share. I'm putting it on the editor and not only in the view because commands like DeleteSelectedRows and NewRow have to keep it in step when rows change.

Three hooks are needed. reapplyFilter runs after a whole-list change such as an undo step. keepCurrentCellShown moves the current cell to the nearest shown row, and does nothing when no row is shown. listReplaced clears the filter on open, new or import. Callers of those load paths probably still need a look. Row dragging under a filter is simply refused, because the landing spot is ambiguous. Tests should pin down that deleting with every shown row selected keeps the first one, and that undo reselects a shown row.